When the log viewer serves many archives one after another, its process memory keeps growing and never comes back down. After cycling through a mix of archives, roughly 200 MiB stays resident even though no archive is open anymore. On a long-running viewer this looks like a leak and wastes memory on the host. Memory should be returned once archives are closed. If a user has already set glibc's mmap threshold through its tunable or environment variable, that choice should still be respected.

In view_run the code resolves the archive path, checks that it exists, and logs the logfile before setting up logging and starting the server. It does nothing to the allocator. The readers the viewer keeps per archive hold arrays for their lists and mappings, and those run to tens or hundreds of KiB. glibc's dynamic mmap threshold grows each time a larger mmapped block is freed, up to 32 MiB. After that, blocks of this size come from the arena heaps. A heap cannot give back a page while any live block sits on it, so dropping readers as others are opened fragments the heaps and leaves memory resident with nothing behind it.

The fix I want is to pin M_MMAP_THRESHOLD at 64 KiB through mallopt. Each such block then gets its own pages and unmaps them when freed. Setting the threshold explicitly also turns off glibc's dynamic adjustment. I considered calling malloc_trim after closing readers, but that cannot give back a page any live block still uses and would have to be called at every drop site. Pinning the threshold fixes the cause once. The call belongs in view_run after the archive check, so it only applies to the viewer command. It is guarded by __GLIBC__, because mallopt and malloc.h are glibc-specific, and it needs cstdlib and cstring for the environment checks.

I skip the call if MALLOC_MMAP_THRESHOLD_ is set, or if GLIBC_TUNABLES contains "mmap_threshold". A substring match is coarse but good enough. A test should check that the viewer still starts with and without those variables. Ideally it should also confirm that resident memory falls back after many archives are opened and dropped.